The shared-loss question in the fire insurance lesson gives itself away. All three wrong answers keep Company A's share exactly as in the correct one and move only B's and C's shares by a wrong ratio. So the correct set is easy to spot: it is the one whose shares divide the loss in whole percents. The wrong answers should be splits a student could really reach, such as another clean split of the same loss or policies matched to the wrong companies. Each set must still add up to the loss, and no single answer should stand out.

Right now SharedLossChoices keeps Company A's share, CompanyShare[1], fixed. For each of six wrong ratios, applied through Company B's or Company C's coverage, it works out a share for Company B, and hands that list to PlacedMoneyChoices on a scratch Visit, treating B's share as a money key. It then pulls the digits back out of the formatted choice text with strtod and rebuilds each three-company line from them. The parsing is fragile. The bigger problem is what the student sees: three answers share A's figure with the key, and their B and C shares are odd hundreds. The key is the only tidy percentage split, so it stands out.

My plan is to build the answers directly. The key is the loss split by CoverageSplits at p.splitRow. The two other split rows go in slots 2 and 3. Each of them is the correct answer to another problem with the same loss, so they look just as clean. Compared with the key row, one of B's or C's percents (or both) is ten points off and Company A pays the rest, and percentSlip names the mistake from the sign of those differences. The fourth answer comes from a small weighted table for each row. It can be a swapped-policy split, another ten-point slip, or the old wrong-ratio share of B taken from above or below the key's. The weights are there so that, across many problems, the key is not the odd one out among the four. I am dropping the PlacedMoneyChoices route because it spreads single money values around a key, and what is needed here is whole sets of shares that add up to the loss.

The wrong-ratio candidates need filtering so they do not give the game away either. Company B's share must lie between 100 and rest − 100 and must differ from the key's. It must stay within a factor of 1.35 of the key's share. Neither B's nor C's share may be a whole or half percent change of the key's, which is checked with PercentChange, now public in the helpers file. I count candidates above and below the key. A ratio entry whose side has no candidates gets weight zero, and the pick steps back past zero-weight entries so it never lands on an empty side. The nth candidate is capped at side − 1 so it cannot run past the end.

Shares are worked in whole dollars as lossDollars·percent/100 with integer division. That only adds up to the loss if the loss is a multiple of $10, which I expect the problem generator ensures, but I still need to check that. The wrong-ratio answer keeps key[1] and gives C rest − b, so it adds up exactly.

A few smaller things change alongside. PremiumChoices switches to MoneyMistakes, with the family set in the initializer and room for 32 entries. The payment loop works out the lesson's fire losses once into an array instead of once for every face percent. InitData copies its name lists from static constants. The Fire_Insurance_RunLesson entry point goes away, so I need to find and update whatever registers or calls it.

Tests should check, for every split row, that all four answers add up to the insurable loss and are distinct. Answers 2 and 3 should be the other rows' keys, with the percentSlip names. The fourth mistake name should match the chosen entry. Ratio answers should fall within the band and pass the percent-change filter, and the function must never leave slot 4 empty when one side has no wrong ratios.